When a u-blox receiver is on the port, its view never settles: each layout pass resizes it, and that resize asks for another layout. The main window ends up repainting everything without end, so the time readout can stall on the server and on remote clients. The view's size should stay fixed when the content has not changed, so that both windows keep up with the receiver. The time-pulse rate and duty should stay editable only where the receiver is attached.

gnssUBX::UI::Layout starts by calling gnss::UI::Layout. The base layout places the shared controls (date, time, satellites table and so on) and then sets the width limits to the base width and the height limits to the base minimum. The UBX view is wider, so after that call it sets its own limits. Each layout therefore resizes the view twice: down to the base width, then back out to its own width. Every resize drops the view's bitmaps and asks the parent for another layout, so the loop never stops. The main window repaints forever and starves everything else.

Comparing sizes inside the UBX layout, or suppressing the resize event, would hide the symptom and leave the base class still forcing a width it should not own. I'd rather split the base into two steps. A protected BaseControlsPlace places the common controls and returns the BaseBoxes without touching any limits. gnss::UI::Layout becomes a thin wrapper that calls it and then sets the base limits, so views that don't override it behave as before. The UBX layout calls BaseControlsPlace directly and uses base.minHeight where it used MinHeight(), so it sets its limits only once. The header comment should say why the helper leaves limits alone. Any other subclass that calls gnss::UI::Layout and then widens itself probably has the same bug and needs a look.

For tests, a UbxView case should request a layout again for both the Neo-F10N and the ublox-9 models and check that no EventResized fires and that the width and height stay the same. In the remote main-window test I'll check that the rate and duty edits are focusable on the server and not on the client. I'll also check that both windows' time value changes more than three times within the pump, which a view that never settles would prevent.